Scanner settings that a person picks, such as resolution, mode or source, are lost as soon as the device is closed, so every new scan starts from the driver's defaults. The TWAIN bridge also talks to SANE directly with its own copy of the option handling instead of using the shared device wrapper. Settings should be kept for the rest of the program's life and come back each time the same device opens. The wrapper should also cover automatic values, pages sent as three colour frames, and the resolution and feeder questions the bridge needs.

Today TSaneDevice opens a handle, describes options, reads and writes numbers and text, presses buttons, and starts a page. Open keeps nothing but the handle, so a reopen forgets everything. FindOption returns the first option with the name, even an inactive one. Some backends list the same name more than once and only one copy is active, so the caller probably gets a dead option. Start accepts only a last-frame gray or RGB page and folds reading the parameters into that check. A three-pass scanner's red, green and blue frames therefore cannot even be described. The bridge works around all of this with its own FindOption, GetNumber and SetNumber on a raw SANE_Handle.

To keep settings, I store a per-device list of choices in a map guarded by the existing sessionLock. Each choice holds an option name plus numbers, text or an automatic flag. When a new choice names an option already in the list, the old entry is erased and the new one is appended. That keeps the order in which the person made the choices, and order matters because one option can enable or disable another. Open records the name, copies the list under the lock, and then writes each choice outside the lock. A write the device refuses, for example because an earlier choice made that option inactive, is passed over rather than failing the open. A forget call clears all lists so tests can start clean.

Writing goes through one Apply that dispatches on the option's kind: automatic, text, or numbers. So that the device's response can be read, I route every sane_control_option call that writes a value through a single Write. It passes an info pointer and notes whether the device reported an inexact value or asked for options to be reloaded. Failures also go through one Fail helper, which keeps the raw status next to the text. The bridge can then map that status to a TWAIN condition, which is why ConditionOf there moves to taking an int. SetAutomatic only acts when the option advertises SANE_CAP_AUTOMATIC and is active and settable. Describe reports that capability, and for text options it also reports the size in bytes.

For frames I fill TSaneFrame from the parameters in one place and add Red, Green and Blue plus a Last flag. StartFrame starts the scan and returns whatever frame arrives. Parameters reads the frame without starting. Start keeps its old promise on top of StartFrame and still accepts only a single last gray frame at depth 1, 8 or 16, or a single last RGB frame at depth 8 or 16, with rows wide enough for the pixels. On refusal it marks the frame Unsupported, so callers cannot mistake a colour frame for a page they can read.

FindOption now prefers the first active match and falls back to the first inactive one, returning -1 only when the name is absent. GetNumbers and GetText gain an inactiveToo flag for values a device still reports while an option is off. The bridge needs three more things. The first is a resolution, taken from the axis option or else the general resolution option, or 0 when neither can be read. The second is a feeder test on the source text, matching "feeder" or "adf" regardless of case. The third is whether the current source is a feeder.

Tests should open "test:0" through the wrapper. They should pin down that a remembered choice comes back on reopen, that a later choice for the same option replaces the earlier one while order is kept, and that forgetting clears every device. They should also cover that FindOption prefers an active duplicate and that SetAutomatic refuses options without the capability. Finally, Start should refuse frames that StartFrame still describes. The option dialog tests move onto this wrapper too.